The media command interpreter handles only sound files and the CD drive. A program that opens an AVI or MPEG clip with "open ... type AVIVideo alias x" (or mpegVideo), possibly with "parent n" and a "style popup" or "style child" option, gets a failure. It then cannot play the clip, place its window, or loop it. We want these commands to work. A video should show in a window of the program, either a child of window n or a top-level window. The command "put x window at x y w h" should move and size that window, and "play x repeat" should play the clip over and over until it is stopped.

Today the header keeps one map from lower-cased alias to a MediaPlayback, and Alias returns that object. Run rejects any open option other than alias and type. It also ignores the type value and always opens a MediaPlayback, so a video file either fails or plays as sound. Nothing in this layer knows how to make a window, and the command interpreter should not depend on the windowing code.

I plan to change the map to hold a private Entry per alias. An Entry has an optional sound playback, an optional video playback, the video's IVideoWindow and a placed flag. Declaring the window member after the video means the window is destroyed before the video, so it never outlives what it shows. Windows come from a VideoWindowMaker that is injected through SetVideoWindowMaker. The maker gets the parent number, or 0 when there is none, plus a callback that pulls frames through VideoPlayback::TakePicture. Without a maker, opening a video fails. A parent that is not positive or does not fit in int32 fails too. Style may be popup, child or overlapped, and any other value is refused. I also add VideoAlias for tests and a private Video helper for the verbs that apply to videos. Alias still returns the sound member, so existing callers keep working.

Tests should pin these down: a video open fails without a maker or with a bad parent; the parent number reaches the maker; put window at changes placement; play repeat loops until stop; close releases the window; and sound aliases behave as before.